When a stream stops, the clock's holding check reports only bytes that wait for a snapshot. It misses late audio that is held back while a suspected slip is still being decided. A stopping stream then flushes that audio early, stamped before the slip is known. Stopping should also wait for a pending slip decision, for up to the normal snapshot wait.

Right now stamp() refuses bytes past slip_from_ while now - slip_since_ is under kCaptureSnapshotWait. But holding() is a const query with no time argument, and it checks only held_from_. So a caller deciding whether to flush sees nothing waiting while the slip watch is still open. The last audio then goes out early by the slip. The slip wait expires with time, so any query that covers it needs `now`. I'll pull the slip condition into slip_waits(now), make holding take a time, and have stamp() use the same helper so the two checks can't drift apart. Keeping holding() time-free and exposing slip_since_ would push the timeout logic onto every caller, which I'd rather avoid.

Every holding() caller has to pass a time, including the stopping stream and the tests. The test Stream gets a `now` field that records its latest arrival. The backlog test should show that holding goes false only once the newest audio arrives on time, because the late burst alone may still be under slip watch. Tests should also check that holding is true during an undecided slip and false once kCaptureSnapshotWait has passed.